Calling vellora_unload while server handles and non-blocking tickets are still open needs a defined outcome, and nothing checks one today. Afterwards every old handle and ticket should be refused as invalid and every controller connection should close. Opening a connection again should then work normally, so a host can unload and reload the library cleanly.

The connection tests cover handles that end through their own close or their connection's close, but not a global unload with things still open. I need to check what vellora_unload does today with live server handles and pending tickets from calls like SCAN_getEventsEx. A test should pin down four things. A dictRead on the old handle returns VELLORA_INVALID_HANDLE rather than touching freed state. NB_cancel on the old ticket also answers VELLORA_INVALID_HANDLE. The simulator's connection count falls to zero. A fresh Open followed by a dictRead succeeds, which shows the library's global state starts up again after being torn down.

A few details matter. I clear the fixture's handle list right after opening, so teardown does not close a handle that unload has already ended. I start an event ticket with a real callback, so unload has to deal with a pending ticket, not only idle handles. Sockets probably close asynchronously, so I wait for the connection count instead of asserting it at once. Finally, I free the value returned by the second read.